The subwoofer optimiser window's constructor is one long block. It builds the goal controls (count, band, weights, optional goals), then the run row, the result table, the status line and the apply button, then sets the object names and wires the signals. That makes it hard to read and hard to change. The goal controls should be set up apart from the rest of the window's assembly, matching how the waterfall window is being tidied. Nothing the user sees or does may change: the same controls, labels, defaults, object names and behaviour.

Today the SubwooferOptimiserWindow constructor does everything in one place. It creates countBox_, lowBox_ and highBox_ from spinBox calls and builds the goal widgets and the form that holds them. It gives seat1WeightBox_, leastMeanBox_ and subsOnlyBox_ their object names. After that it builds runRow_, the five-column table_ with its headers and selection rules, statusLabel_ and a disabled applyButton_. It lays all of these out in a QVBoxLayout, names the remaining widgets through a pair table, and connects runRow_, applyButton_, table_ and the document's calculated signal. Two different jobs sit in the same function, and the goal part is long enough to hide the window's overall shape.

My plan is to move the goal-box half into its own private member that returns the QFormLayout it fills. The constructor then begins by taking that form, builds everything below it as it does now, and adds the form first in the vertical layout. I'm doing the same thing in WaterfallWindow with a method that returns its settings form, so the two windows end up with the same shape. A free helper in an anonymous namespace won't work, because the code assigns many member pointers such as countBox_, lowBox_ and seat1WeightBox_. A member function can do that directly. I'll have it return the form rather than store it in another member: the layout is only needed once, to be added to the outer layout, and a raw return keeps the class free of a field nobody reads afterwards.

Order matters. The pair table that sets object names uses countBox_, lowBox_ and highBox_, so the goal boxes have to exist before that loop runs. Calling the new member first in the constructor guarantees that. The calculated-signal lambda calls checkRows, and selectionChanged reads the table and the goal boxes, so every pointer they touch must be set before any signal can fire. Since all the connections are made at the end of the constructor, after both halves are built, that still holds. I also keep setFont and setObjectName ahead of everything, as they are now.

Some things stay exactly as they are: the "最適化" label on the run row, the table headers, resize(900, 420), the stretch factor 1 on both table_ and statusLabel_, and every object name. Both the constructor's naming loop and the object-name lines that move with the goal boxes are copied without change. Other code and tests probably look widgets up by these names, so a typo here would break them quietly.

Outside this file, the header needs a forward declaration of QFormLayout and the private declaration of the new member. The source file probably already includes QFormLayout, since it built a form before, but I should check that the full include is still present. It's worth a brief comment above the new member saying what it fills in, in the file's short style.

A test should pin down that the window still exposes every named child, including countBox, bandLowBox, bandHighBox, seat1WeightBox, leastMeanBox, subsOnlyBox, resultTable, statusLabel and applyButton. It should check that the boxes keep their defaults (2 subwoofers, 20 to 120 Hz) and that applyButton starts disabled. Any existing optimiser window tests that run a search and apply a row should pass unchanged. That is the real evidence this is a pure restructuring.